Two things go wrong at the point of sale. "Open the last invoice" highlights the last row of the list, but the list shows the newest sale first by default, so the operator lands on the oldest sale. It should select the most recent sale whichever listing order is configured.

Worse, after the window has been put in compact mode and expanded again, running a manual query from the error panel can end with the program asking whether to close ("Confirma o Fechamento"). The operator did not ask to close anything. The program should never offer to close itself in that situation.

Opening the last invoice clears the item filter back to "all", reloads the list and then selects the final row. That was correct only for an oldest-first listing. With the default newest-first order, set through `FordemListagemNFCe`, the last row is the oldest sale. The selection should follow the invoice, not the position. I will pick the row whose id is the newest sale, probably through the model's `LinhaDoId`. The listing's reload is also being split so that the list can be refreshed and the selection kept in one place. The test should open the last invoice with the default order and expect `IdSelecionado()` to be 3. It should then set `FordemListagemNFCe` to 0, open again, and expect row 2 and still id 3. The existing checks on filter, visibility, compact mode and stay-on-top remain.

The unwanted closing prompt most likely comes from Qt's quit-on-last-window-closed behaviour. The program lives in the tray. In compact mode the main window becomes a tool window, which Qt does not count as a main window. So when a modal dialog such as the manual query closes, Qt may decide no window is left and quit. That quit reaches the main form's close path, which asks the operator to confirm. I could catch this in the close handler and tell a Qt-driven quit apart from a real one, but that is fragile. The simpler fix is to turn off `setQuitOnLastWindowClosed` once, in the `TMainForm` constructor, with a comment. The program already ends only through its own close, through command 99, and soon through session signals.

One edge case matters. The prompt appears only when the event loop is running, because Qt's quit happens from the loop after the dialog closes. A test that calls the action synchronously would pass even without the fix. So the new test shows the window, selects invoice 7, and goes through compact then expanded. It registers a modal handler that picks option 1 in `TfrmConsultaNFCe` and saves. It then fires `ImpressaoConsultaErroClick` from a zero-delay timer inside `QApplication::exec()`, queuing the exit after it.

The query fails because no services are available. That is useful: it proves a message was shown, so the list of answered texts must not be empty. The test then checks that none of those texts contains "Confirma o Fechamento". It also checks that `Abortar` stays false, so nothing started a shutdown. I should still check whether other entry points that open dialogs while the main window is hidden in the tray rely on the old quitting behaviour. None should, since closing is meant to go through the form itself.